The Pulse Editor's table rebuilds itself from scratch whenever the train changes. Every row of the open section is copied into table items, and cell edits need an extra guard flag so they don't trigger a rebuild halfway through. For sections with many rows this is slow, and the dialog shows nothing while it works. I want the table to read the section's rows straight from the editor. I also want a large section to show progress while it opens.

Right now the dialog uses a QTableWidget. reload() clears it, sets the column titles, sets the row count and then calls fillRows(0) to copy every cell's text out of composer_.editor. Edits arrive through cellChanged into cellEdited, and an editing_ flag stops reload() from wiping the table while an edit is being stored. Selection and hover go through currentCellChanged and cellEntered. The cost grows with the section size, because each reload materialises every item. Keeping the widget and speeding up fillRows would not fix this. The table would still hold a second copy of the data, and the editing_ handshake would remain.

So I'll put a model, PulseSectionModel, over composer_.editor and show it in a QTableView. The model's setData stores each edit and reports it through a cellEdited signal, which I connect to refreshTexts. The model also knows when it is in the middle of an edit, so reload() checks rows_->editing() instead of the dialog's own flag, and editing_ and cellEdited go away. Selection moves to the selection model's currentRowChanged, and hover moves to entered. Append sets the current index through the model. A new showOpening(rowsRead, rows) drives the existing progress bar, and QtPulseWindows::editorOpening forwards to it only when an editor exists. Tests should switch to the model's indexes. They should check that refused edits put the old text back, and that a long opening shows the progress bar.